This header pulls in the full service-thread, SDK-handler, Thrift client and Thrift server headers, even though it only needs to name those types. Every file that includes it recompiles whenever any of them changes and inherits their heavy dependencies. Its include footprint should shrink without changing behavior.

The header describes the plugin's connection to the compositing service. Right now it includes ServiceMutexThread.h, Service/ServiceSDKHandler.h, Service/ThriftClient.h and Service/ThriftServer.h alongside Service/ThriftIncludes.h. If the class only holds these types through pointers or smart pointers, the full definitions are not needed here. I can forward-declare FServiceMutexThread and FServiceSDKHandler, plus the class templates TThriftServer<TProcessor, TIf> and TThriftClient<TClient>. Their template parameter lists have to match the real definitions exactly, so I still need to check those, and any default template arguments there must not be repeated in a redeclaration. I keep ThriftIncludes.h because the generated Thrift types are probably used by value.

The includes then move to the .cpp file. It is worth checking whether members are held in TUniquePtr or std::unique_ptr: if so, the destructor has to be declared in the header and defined in the .cpp, where the types are complete. Other files that relied on these headers coming in through this one may stop compiling and will need their own includes. A clean full build is the test.